When a sprite batch run holds more quads than 16-bit indices can address, the quads past that limit are not drawn where they belong, so late sprites in a long run go missing. Every quad of a run of any length should draw correctly and in order.

Right now PrepareRun fills a 16-bit index buffer with the values 0 to 4n−1. DrawIndexedQuads then issues one triangle-strip DrawIndexedPrimitive per quad, each starting at index 4k with base vertex 0. Once a run has more than 65536/4 quads, the WORD cast wraps those indices back to zero. The later quads then reuse the first quads' vertices instead of their own. So the 16385th sprite lands on the first sprite's rectangle.

I don't want wider indices. Instead I'll build the index buffer once, for at most 65536/4 quads, as a triangle list with six indices per quad following the strip order TL, BL, TR, BR. I'll draw the run in chunks of that size, passing 4·first as the base vertex so the same indices serve every chunk. A list avoids having to stitch separate quads into one strip. One draw per chunk also replaces one call per quad, and the device keeps triangle order, so overlaps still resolve the same way. The last chunk may be partial, and a run of exactly the limit needs one draw. The test should draw 16384 quads at one spot, then a single quad at another, and check that this last pixel is green.